Two kinds of broken MP4/MOV recording get poor verdicts today. A recording that stopped before its index was written is reported as unrecognised, even though its media data are all there. A recording cut short is not told in playing time. The checker should call the first an unfinished recording with a missing index. For the second, it should say what share of the declared length plays.

In decide(), once the playlist case is handled, we go straight to the decoder evidence. If no decoder opened, the verdict is unrecognised(e). An MP4 with no moov box is exactly that case, because no demuxer plays it. The user then hears "unrecognised" about a file that holds good media data and only lacks its index. The new ISO walk sets DamageMap::indexMissing when it finds data and no moov. So I check walk.indexMissing before the decoder test and return a damagedFinding that explains the index is missing. It has to come before that test, or it is never reached. It should follow the unsupported-playlist check, which still comes first.

For the truncation case, the walk can now give a cut stretch a time, namely where the samples stop, and it gives declaredSeconds from mvhd/mdhd. When cut->time is set and declaredSeconds is positive, I report the percentage of declared length that plays. It is clamped to 0–100, and both times are given to tenths. It is wrapped in cutFinding. Placing it before the size-based "how much is missing" branch lets the time wording win for MP4s, while other containers keep the byte-based message. Guarding declaredSeconds > 0 avoids a division by zero. Tests should cover three things: a moov-less MP4 gets the unfinished-recording message, a truncated MP4 gets the right percentage and the tenths formatting, and a time beyond the declared length is clamped to 100.